Several sources in the server tool and its tests run well past a 100-column width, and some wrap long conditions with the operator leading the continuation line. I want them reflowed to one consistent style, with no change in behaviour, so the code stays readable and diffs stay clean.

In main, the merges count and the wellFormed condition sit on long lines, and the && and || start their continuation lines. The same pattern shows up in storeMessage, copyRecords, copiedText and create, and in the fixtures' sample and readFolder. Nothing here is broken. The problem is layout only: the width is inconsistent and operators wrap in the wrong place.

I'll reflow everything to fit within 100 columns, with binary operators ending lines instead of starting them, and align the macro's trailing backslashes to the new width. Running the formatter over every affected file is better than hand-editing one spot, because it gives one uniform result. The one real risk is meaning. I'll keep every parenthesis in wellFormed so the grouping of merges <= 1 with the create/push/pull alternatives stays the same. The existing tests should pass unchanged, and that is what I'll check.